The link-test fixture's helpers have become wordy just as more tests move onto them: the editor-model tests and the sketch-tool tests are being gathered into one place. Comparing two points takes four loose coordinates and checks each axis on its own. The source and destination runs are worked out three slightly different ways. The returned-edge lookup treats the last corner as a special case. I want these helpers short and uniform, with one point-against-point closeness check the moved tests can call directly. Every existing link test must keep its meaning.

Today expectAt takes an x, a y, a Vertex, a tolerance, a label and an index, and runs two EXPECT_NEAR checks, one per axis. Every caller has to split its point into coordinates first. Node positions, handles and the offset-corrected samples in the polygon comparison all do this. The tests now sharing this fixture also think in Vertex values, so I'll make expectAt take two Vertices. The check becomes a single EXPECT_LE on std::hypot of the difference. The index gets a default of 0 so one-off checks can skip it. A Euclidean bound is a little stricter than two per-axis bounds, since a point off by just under tol on both axes used to pass. The existing tolerances are 1e-9 for interior points and handles, and cornerTol or the sample tol elsewhere. I expect they still hold, but they need a run to confirm. For node positions I'll pass at(d) rather than d->x and d->y. I should check that at gives the node's raw position with no edit offset, as the old code compared.

runs() first copies glSrc and glDst into locals. The translate case overwrites them with tie and breaks out, and a shared tail builds the pair. Center and vertex rotation each spell out run(edgeStart…) or run(…, edgeEnd) by hand. There are really only two shapes here. One is a run from a node forward to its edge's end. The other is a run from the start of the edge behind a node up to that node, taken as edgeStart of n->bLink. I'll capture both as local lambdas, from and upTo, and have every case return directly. Translate becomes from(xlSrc), upTo(xlDst). Center rotation becomes upTo(rotMid), from(rotMid). Vertex rotation becomes from on both of the pivot's links. The default is from(glSrc), upTo(glDst). This matches what the old code computed case for case, and the tie-and-break path goes away. I prefer lambdas to new member functions because nothing outside runs() needs them.

corners() filters nodes() with a push_back loop. Copying nodes() and std::erase_if on the non-anchored ones says the same thing in two lines and keeps the order.

returnedEdge walks corners but stops one short, then appends t.nVerts for the closing end. I'll loop over every corner and start each search at the previous start, which is what the old running i did. Then I overwrite the last entry with nVerts, because the last corner is the closing node. Its search may scan to the end, but the result is replaced, so the outcome matches. This relies on corners() never being empty, which holds for any opened chain.

Nothing else in this file should need to change for these helpers. The sketch-run tests elsewhere move to the same hypot-style single check, so the style stays consistent.

No new test is needed. The measure is that every existing link test, including the random-polygon and scramble-driven ones now in the fixture's file, still passes unchanged in meaning. The main thing to watch is whether any comparison relied on the looser per-axis tolerance.